The callback benchmark's figure for how much of a core main() uses at 100 books a second is not trustworthy. Its time window does not match the CPU time it subtracts: work done after that window by the later callback measurements ends up counted as main()'s. The mean-based figures are also pulled around by a few slow outliers. There is also no figure for a burst of many different wanted books changing at once, which is the case a busy terminal actually produces. I want honest numbers for main()'s share, robust per-call figures, and that burst case measured.

Right now the driver's CPU time is snapshotted at the start and end of the 100-books-a-second loop. The reader thread stores its CPU time in `seconds_` only when it exits, and `finish()` returns that. But `mainShare` is computed only after `host.stop(1)` and `reader.finish()`. By then `processSeconds()` also includes everything the driver thread did during the coalesced, unwanted-ticker, unwanted-class and OnOrder runs. Only `driver` from the loop window gets subtracted, and the result is divided by `wall` of that loop alone. So main()'s share is inflated by unrelated work. The reader's total is also measured over its whole life, not over the window.

The fix is to take all three clocks at the same two moments, right around the 100/s loop. The reader needs a way to report its CPU time from outside while it is still running. Querying its thread's CPU clock through `pthread_getcpuclockid` on `thread_.native_handle()` does that. Then `seconds_` and the value returned from `finish()` can go, and `finish()` just stops, joins and closes. One catch: the native handle is only meaningful while the thread is joinable. So `cpuSeconds()` has to be called before `finish()`, and both calls fall before the stop now. If either the clock lookup or `clock_gettime` fails, I return 0. That would show up as a too-large main() share rather than a crash, and the existing `std::max(0.0, mainShare)` already clamps the other direction. I could instead stop the reader early, but it has to keep draining the fifo while the later measurements queue and send books, so reading its clock live is the simpler route.

For the per-call figures, a few preemptions or cache-cold calls dominate a mean. I'm adding `medianNs` to `Figures`, taking `ns[ns.size() / 2]` after the existing sort, and printing the median where the mean was printed. That covers the wanted-book queue, the cold floor and OnOrder. p99 stays as it is. OnOrder's label will now say it is the median of 20 rows of 500, so a reader knows what the number summarises.

The new burst case has to run with the host actually wanting many books. I rewrite the link file with `SPBFUT:SiZ6` plus 200 synthetic tickers, `X0` to `X199`. As before, I write to `.new` and then rename, so the host never reads a half-written file. I then poll under `host.hold()` until the last ticker shows as subscribed, for up to 500 tries of 10 ms. If the host never picks the list up, the loop still ends and the figure just describes unwanted-ticker calls. That is a risk I accept in a benchmark and may want to assert on later. Each batch is one `heldCalls` over the 200 tickers, followed by a 30 ms sleep so main() can send what was queued. Twenty batches give twenty per-call figures, and I report their median. This sits after the `mainShare` window closes, so it does not pollute it.

Nothing else in the file needs to change for this. The `<pthread.h>` include is needed for `pthread_getcpuclockid`. The reader keeps running through the burst, which is exactly what is wanted, since the queued books have to be drained somewhere. `bytes` is still read right after the 100/s loop, so the bytes figure stays tied to that window.

As a check, the main() share should drop noticeably compared with before, and it should no longer grow with the iteration counts of the later runs. The 200-book figure should sit near the single wanted-book figure, not near the coalesced one. Medians printed across repeated runs should be stable where the old means jumped.